Test helpers are spread across several small support headers, and some test files define their own copies, such as a local key-press helper in the high-score tests. Gather the shared helpers in one place so that each test includes one support header and does not duplicate them.

The high-score tests include both files_test_support.h and test_support.h, and they define a static push_key that builds an SDL_KEYDOWN with SDL_PRESSED and pushes it. Other tests have their own helpers or separate headers, such as play_test_util.h with its play_test namespace and a synthetic skin header. Each of these duplicates code and can drift apart. I am moving the file, stream, input and pixel helpers into test_support. Its push_key has defaults of KMOD_NONE and SDL_KEYDOWN, so the calls here that pass only a key keep working once the local copy is deleted. A local static taking only a key would make the one-key calls ambiguous with the shared declaration, so it has to go rather than stay beside it.

In this file that leaves one support include, and files_test_support.h disappears. The shared key event also sets e.key.type and a modifier, which with the defaults hold the same values the local version had. The existing name-entry tests should pass unchanged and show that the keys still arrive as before. The other test files need their includes and namespace uses updated as well.